Today, when "codecs.txt" or "waveformats.txt" is missing, the codec and wave-format name tables come up empty. Users see raw codes instead of names like XviD or PCM. Saving the settings lists also rewrites both list files every time, even when nothing changed, and a failure partway through can leave a file damaged. Older 8-bit configuration files are not read as Windows-1252, so their accented text comes out wrong.

The wanted outcome has four parts. A missing codec file or wave-format file gets written from a default table delivered with the program and is then used like any other file. A list file is written only when its content would change. A failed write keeps the old file. Lines that are not valid UTF-8 are read as Windows-1252.

Right now a missing codec or wave-format file leaves a single placeholder row (an empty fourcc, tag 0), the same result a file of comments only gives. writeConfigLists empties and rewrites "exceptions.txt" and "replace.txt" unconditionally, so a failure can leave a half-written file. Lines are decoded with QString::fromUtf8, which garbles Windows-1252 text from older systems.

I want the delivered tables written to disk, as filetypes.txt already is. They should be written only when the file is missing, never over a file the user has, even one of comments only. Each list should be compared with what its file reads as, and the file replaced whole through a temporary file beside it, not truncated in place. For decoding I can reuse the title decoder, renamed decodeEightBitText so the name fits both uses. The header comment must say all of this, including that writing is in UTF-8.

Tests should check these cases:
- Known entries such as XVID, wave tag 1, and 0xFFFE read as -2.
- Written files start with the header and have no CR.
- A comments-only file stays untouched.
- The existing write-failure test needs a non-default exceptions list so a write is actually attempted.